The MessageView source does not match the project's formatting style. It has a one-line if/else whose branches sit on the same line as their conditions. It also has a lambda connect call wrapped across two lines when it would fit on one. The code should be reformatted to the style without changing behaviour, so that future diffs stay clean.

In SetTexts, the reasoning frame logic uses an if/else that is written compactly. When there is no trimmed thinking text, the frame is hidden. Otherwise its visibility follows reasoning_toggle_'s checked state. Our formatter style apparently puts a statement after an if on its own line when an else follows, so I split both branches onto separate lines. In MakeBlock, the copy button's connect call wraps its lambda onto a second line, but the whole call fits within the line limit we seem to use. I join it into one line. The lambda still captures code and copies its text to the clipboard.

This is purely whitespace. Semantics, visibility rules and clipboard behaviour stay identical. I'm reformatting instead of hand-picking an alternate style because the other preview code is being run through the same formatting at the same time, for example the RunSteps lambda lists and the split if/else chains. No test change is needed beyond confirming the build and the existing screenshots stay the same.